When a panic record is cut short between the counting passes and the load, fewer BP or QUELA records end up in the list than the counted figure says. Sending, completion, release and marking as handled still go by the counted figure. That means entries past the end get read and a list is never seen as finished. These decisions should go by what was actually loaded.

Today DaemonState keeps one count per panic kind, bpNewCount and quelaNewCount. It serves two purposes. It is the counting passes' figure that the reported-panics mark counts with. It is also the length of bpPanicList and its sort index. When a record is truncated after counting, the list holds fewer entries. Then ULVBuildCrashBody, CrashEntriesRemain and the release check in ULVOnSendConfirmation compare bpSentCount against a count that can't be reached. MarkCrashesHandled also takes the newest timestamp from index count minus one, past the loaded end. I'd rather not shrink bpNewCount, because the mark still needs the counted figure. So I'm adding bpLoadedCount and quelaLoadedCount beside the new counts and documenting which one means what.

Everything that asks "what is left or done" switches to the loaded count. That covers the build dispatch, CrashEntriesRemain, the release on confirmation, the startup decision and the newest timestamp. I'm folding the separate index-or-list lookup helpers into the shared ULVPanicEntry. MarkCrashesHandled should call the delete functions even when nothing was loaded, so a list allocated but empty still gets freed. The loader, which isn't covered here, still needs to set the loaded counts. A test should truncate one record and check three things: only the loaded entries are sent, the list is released after the last of them, and the stored timestamp is that of the last loaded entry.